The game has no desktop icon. Its window and any launcher entry fall back to a generic image, and the build produces nothing that a desktop entry or packager could point at. I want the picture generator, which already draws every game picture into the output folder, to also write an icon there. It should be the player's tank in its idle pose, enlarged cleanly with no blurring, with its transparent colour actually see-through. It should come in the usual 64 × 64 and 128 × 128 PNG sizes. If an icon cannot be written, the generator should fail loudly, just as it does for the BMPs.

Today makePictures walks pictureFiles, draws each picture and writes it with Allegro's save_bitmap as a 24-bit BMP. On a failed write it reports "cannot write" with the path on stderr and exits with EXIT_FAILURE. BMP has no alpha, and desktops want PNG icons, so save_bitmap cannot produce the icon. The tank is also drawn at its own small size, which the code treats as 32 pixels wide, so it has to be scaled up.

The generator already draws the tank through drawPlayer(playerPose::idle), so I reuse that and do not draw a separate icon. I scale by nearest neighbour, sampling getpixel at x * w / size and y * h / size. This keeps the pixel-art look and stays exact because 64 and 128 are whole multiples of 32. Each sample is turned into RGBA bytes. Any pixel equal to bitmap_mask_color becomes alpha 0 and every other pixel becomes 255. This is the only point where the mask colour turns into real transparency. For writing, libpng's simplified API is the smallest route: a png_image with PNG_IMAGE_VERSION and PNG_FORMAT_RGBA, then png_image_write_to_file with a stride of 0 so rows are packed. I destroy the tank bitmap before writing so nothing leaks on either path.

In main, a loop after the BMPs writes icon64.png and icon128.png into the same folder. It uses the same message and exit status on failure, so build scripts behave as they already do. The build must now link libpng, which probably needs a look at the build files. A test should check that both files exist with the right dimensions, that a corner mask pixel has alpha 0, and that a tank pixel is opaque and matches the source colour.